Once a device has been identified on a slot, the reply decoder still turns every valid reply into a sample. That includes a reply carrying another device's type code, such as a second device on the line, which gets read with the wrong device's factors. It also includes a channel-1 reply from a one-channel model, which invents a second channel that model does not have. Neither kind of reply should ever produce a sample. Each kind should be logged at most once per connect, because a device that sends them will send them constantly and flood the error log.

In HandleFrame, a frame that passes ChkRec and has a channel digit below kChanCount goes through a fixed sequence. It turns on the calibration menu entry. If the slot is still Connecting, it runs the first-reply set-up, which reads capacity, mode and echoes or firmware version, sets DevType and calls DeviceSetup. It then decodes current and voltage with the slot's CurFactor, DevType and FwVersion and fires onSample. After identification, nothing compares the frame's own Type() with s.DevType. Nothing checks whether channel 1 exists for the type either. So a foreign reply is scaled with this device's factors, and a one-channel model can produce channel-1 samples.

I want two rejections, and both should skip the frame rather than end the read, so they return true. The frame has passed the checksum, and the stream is not out of step. Ending the read, as the channel-above-1 case does with false, would throw away good frames that follow in the same read.

The type check belongs to the not-connecting path only, since while connecting the frame's type is what defines DevType. I put it before the SetSlotMenu call. A reply from some other device is no sign that this device answers, so it should not switch on calibration.

The channel-1 check has to come after identification, not inside it. A channel-1 reply of a one-channel type still names the device, so it should end the connect wait as before. It just must not become a sample, so it is tested with IsTwoChannelType(frameType) after the set-up. To keep HandleFrame readable, I move the connecting block into its own Identify(slot, chan, f), which returns false for a type-0 frame. That keeps the current behaviour where such a reply is dropped, the read ends and the connect timer goes on. Identify still writes Cap, ChnMode and echoes into chn[chan], even for channel 1 of a one-channel type. That matches today's behaviour, but whether anything reads chn[1] for such a type probably still needs a look.

Logging follows the existing pattern. ChanLogged and ModeLogged are Framing members that ResetFraming clears to Framing{}, which gives the once-per-connect scope. I add TypeLogged and OneChanLogged alongside them. The check-set-log sequence is now repeated four times, so a FailOnce(bool&, text) helper that calls Fail is worth having, and I rewrite the channel and mode cases with it. The mode case keeps its outer ModeLogged test, which is redundant but harmless. The messages are "type %1 in reply, connected to type %2" and "channel 1 in reply of one-channel type %1". Any test that counts log lines by substring needs to be aware that the latter also contains "channel 1 in reply". The header comment describing what the decoder drops and logs has to be updated too, along with the new declarations.

The fuzz harness should pin this down. It should abort if onSample reports channel 1 while IsTwoChannelType(DevType) is false. It should also count log lines containing "in reply, connected to" and "channel 1 in reply", aborting on the second of either within a connect, just as it already does for "mode list". A unit test worth adding feeds a reply of another type code after identification and expects no sample, one log line, and a following valid frame in the same read still decoded.